Several entities and tests treat the SDK array type as if it were an STL container, using range-for, begin/end, push_back, size() and initializer-list construction. Older SDK arrays, such as an R16-era target, probably lack these, so the code needs to build against both.

AcDbSpline::transformBy currently walks m_fit with a plain range-for, binding each AcGePoint3d by reference and transforming it in place, then transforms the start and end tangents and calls recordModified. That range-for needs begin/end on the array class, which older AcArray versions probably do not provide. AcDb3dPolyline and many tests have the same dependence. I don't want to add begin/end onto the array type itself, because the real SDK header can't be changed. Instead I'll route iteration through one small helper in a shared array header that yields a mutable range over the array's storage. That way the loop body and the in-place mutation stay exactly as they are. I'll include that header here.

The range has to hand out real references, or the transform would be applied to copies and quietly lost. An empty m_fit should just skip the loop. The same idea covers the tests. They should use append and length() instead of push_back and size(), and they should build arrays through a helper instead of brace initialisation. A test should confirm that transformBy still moves every fit point and both tangents.